Every audio block that the MIDI player processes writes its stop and restart request flags, even when nobody has asked for a stop or a restart, which is nearly always. That per-block write to a shared atomic on the audio path is wasted work. A block with no request pending should leave both flags untouched. Stop and restart requests must still be honoured exactly once.

In takeRequests, which runs once per block, the code calls stopRequested_.exchange(false) and restartRequested_.exchange(false) unconditionally. An exchange is a read-modify-write, so it writes the flag on every call. That probably pulls the cache line into exclusive ownership even when it already holds false, and it competes with whichever thread sets the flag. I want to look at each flag first with a cheap relaxed load, and only take it with an exchange when it reads true. The exchange stays as it is, so if a request and a take race, only one caller sees true and endAllHeld or position_ = 0 still runs once.

A relaxed load is enough because it only decides whether to try. If it misses a store that lands just after, the request is picked up on the next block. A test should check that a stop or restart runs exactly once and that both flags end up cleared.